The horizontal scroll range should keep following the longest line after Replace All and after loading a new file, or an empty one. Today the range depends on each caller saying how far its change reached, and a caller that gets this wrong leaves the scrollbar stale. It should be right however the text changed.

Today DocumentChanged in TEditClient guesses which lines a change touched from a reach_ that callers set through ReachScope. Load, Revert and Replace All mark it WholeText and rebuild every width. Undo counts the line breaks its journal chain restores. Any other kToEnd change reaches to the caret line. This is brittle: every path that edits the document has to name its reach in advance, and a new or unusual path can leave lineWidths_ out of step with the text. The DocumentChange already carries lineCount and unchangedAfter, so the replaced span is firstLine through lineCount - unchangedAfter - 1. The lines after that only shift, and their widths can shift with them. So I drop ChangeReach, ReachScope, undoReach_ and UndoChainBreaks, and always call Update on that exact span.

The test should pin down Replace All turning one 300-character line into many short lines, so the width drops below 10. It should also cover loading a CRLF file with a 200-character line, then loading an empty file, checking the scroll range against ExpectedColumns() after each step.